Panel pages sometimes draw outside their own white background. A long setting name, a wide stepper value such as a font page count, or a control's hint at the foot of the page can run past the coloured outline. The part that overflows then sits on top of the artwork, where it is hard to read, and it looks broken. Every page should keep its declared size as a minimum. Where its contents reach further, the background and outline should grow to enclose them, with at least the outline's width of room left around the contents.

Right now `DrawPage` fills a white rectangle exactly at `page.left/top/right/bottom` and strokes it 2 pixels wide in the smart-guide colour. It then draws the texts, the controls, `page.extra`, and the hover highlight with its hint on top. Nothing stops any of these from running past those bounds. The hint is the clearest case. It starts at `page.left + 8` and at 8 above `page.bottom`, stacks its `\r`-separated lines upward 12 pixels apart, and has no width check at all. Stepper values are another case, and they are about to centre between their strokes and push those strokes apart when the value is wide. The page bounds are hand-picked numbers, so they drift out of step with what actually gets drawn.

I could try to predict the extent of each kind of content: text widths for labels, stepper geometry, and hint lines. That would repeat the layout logic of every control's `draw` lambda and of each page's `extra` closure, and it would break quietly whenever one of them changes. It is more reliable to let the drawing report its own extent. I'll move everything that sits above the background into a `DrawContents` function. `DrawPage` will run it once with the drawer in a measuring mode (`BeginMeasure` / `EndMeasure`, which returns an optional bounding `PanelRect`). From that it builds the frame, draws the background and outline, and then runs `DrawContents` a second time for real. The drawer has to support this. While measuring it must paint nothing, and its text extents must use the current font. So `Font(kAnnotatorFontSmall)` has to be set in `DrawPage` before the first pass rather than inside the contents. I still need to check how the drawer accounts for line width and for Bézier control points in its bounds.

The frame only grows. Each edge takes the min or max of the page's own edge and the used edge pushed out by the outline width of 2, named as a constant so the outline never overlaps ink. If the measured pass draws nothing, `EndMeasure` gives back no rectangle and the frame stays exactly the page bounds. I'll also name the hint's 8/8/12 placement numbers, since the hint is now part of what gets measured.

Drawing the contents twice has consequences to watch. The hover hint is included in the measurement, so the frame can widen while the cursor is over a control whose hint is long, and shrink back when it leaves. I think that is better than a clipped hint. Every draw callback must be free of lasting side effects. The stepper's planned check of whether a step would act temporarily changes the live settings and puts them back, so running it twice is harmless. Any `extra` closure that mutates state would need a look. The cost is roughly double the draw calls per page, which should be fine for a panel this small.

Some related cleanup belongs with this. The layer-name page's right edge should be derived from where the keyboard actually ends, not from a sum that happened to fit. Both arrowhead samples should go through one shared helper, so what they draw, and therefore what gets measured, is consistent. The font stepper should show the clamped current page from settings instead of a captured `pageNumber`.

A test should pin down a few cases. A page whose text reaches beyond `page.right` gets a frame whose right edge is the text's right edge plus 2. A page whose contents fit entirely inside keeps its exact bounds. An empty measurement leaves the frame unchanged. With the hover point over a control that has a long multi-line hint, the frame encloses every hint line. The measuring pass must also leave no painted output behind.